Several engine test files each define their own copies of the same steps: importing a document through the versioning service, reopening a service as another team member after polling, and checking out with fixed arguments. The copies are identical and can drift apart as more tests are added. I want one shared set of these test steps that the test files reuse. Test behaviour stays the same, and the duplicated boilerplate goes away.

This test file declares its own Service alias for a shared pointer to VersioningService. It has an import helper that calls VersioningService::import with the document type and the "Initial Commit" message, and an as helper that polls the team and then calls VersioningService::open with defaultS3Factory. Its checkOut wrapper syncWaits service->checkOut with force passed through, false, 600 and defaultS3Factory. Another test file repeats the same alias and the same import helper word for word. I am moving these bodies into a support file in vantrel::testing under the names importInto, reopenAs and checkOutItem, along with a small fileBytes reader. That file also has to provide the Service alias, because both test files drop their local definitions and rely on it.

Here I keep the local names import, as and checkOut as one-line forwarders rather than rewriting every call site. The tests read naturally with those short names, and forwarding keeps this change small. The other file calls importInto directly, since import was the only one of these helpers it had. checkOut keeps its default arguments, an empty event list and force false, so existing calls still compile. One edge case is that `import` and `as` now sit in an anonymous namespace next to the shared functions, so I need to confirm nothing becomes ambiguous. The existing tests should pass unchanged, and that is what proves the shared steps behave exactly like the old local copies.